The export dialog tests look up a label by its text in several places, and each place repeats the same loop over the dialog's child labels. The copies make the layout and update tests longer and harder to read, and any fix to how a label is found would have to be made in each copy. I want one shared way, within the test file, to ask for "the label in this dialog showing this text, or nothing". The tests should keep checking exactly what they check now.

Right now the tests ControlsStandInTheirRowsAndOrder and ControlsChangedByHandUpdateEverything each find labels with the same code. They declare a null QLabel pointer, walk dialog.findChildren<QLabel*>(), and assign the pointer when a label's text() equals the wanted string. The targets are the "x" between the two spin boxes, the "Preview:" title, and the byte line whose text is dialog.ByteText(). There are four copies of this loop, and each is followed by ASSERT_NE against nullptr.

I'll put a small free function in the anonymous namespace next to RequestFor. It takes the dialog as a const QWidget& and the text as a QString, and returns the first matching label or nullptr. findChildren is const, so the const reference works, and taking the base class means the dialog type passes without a cast. Each copy then becomes a single initialised declaration, and the assertions stay as they are. I'm not adding a Qt object-name lookup or exposing labels from the dialog, because that would change production code only to serve tests. The tests really do mean "the label a user sees with this text", so matching on text stays the right check.

The one behavioural difference is which label wins. The old loops had no break, so they kept the last match, while the helper returns the first. This only matters if two labels in the dialog show the same text. Probably none do for these strings, but it's worth keeping in mind, especially for the byte line, whose text changes with the hover state. In ControlsChangedByHandUpdateEverything the text at lookup time is the "Point at a dot to see its byte." prompt. If another label ever shows the same text, the found label could differ and the isHidden check could point at the wrong widget.

Nothing outside this test file needs to change. No new test is needed because the helper is exercised by the tests that use it. The existing assertions still pin down what matters: each label exists, the byte line sits below the dots and above the preview title, and the byte line is hidden once the form box moves to its last entry. If they all pass as before, the refactor has kept behaviour.